Running a transform whose stylesheet file has a literal percent sequence in its name fails. A stylesheet named "Sheet %41.xsl" is looked up as "Sheet A.xsl", so it is not found. Imports written as URIs, such as href="Common%20Parts.xsl", must still resolve to "Common Parts.xsl". The stylesheet should load by the exact name it was opened by, and its escaped imports should keep loading.

Right now LocalPathOf treats every name it is given as an escaped URI. After it strips a "file://" prefix, or rules out another scheme, it always runs xmlURIUnescapeString on the text. ConfinedLoader passes every document name through LocalPathOf. That includes the top-level stylesheet, which arrives with type XSLT_LOAD_START and carries the plain file name the caller handed in. An import's href is a real URI, so unescaping it is correct there. For the stylesheet's own name, unescaping turns a literal "%41" into "A" and reads the wrong file, or none at all.

I plan to give LocalPathOf an `escaped` flag that defaults to true. When the flag is false, it returns the text as a path without unescaping. The scheme check and the "file://" handling still run before that point. ConfinedLoader then passes `type != XSLT_LOAD_START`. Only the stylesheet opened by name skips unescaping, and imports and other loads keep today's behaviour. Simply dropping the unescape everywhere would break imports like "Common%20Parts.xsl". Guessing from whether the text looks escaped would be unreliable. The load type already tells the two cases apart. A test should pin both sides in one run: a stylesheet "Sheet %41.xsl" that imports href="Common%20Parts.xsl" from a file named "Common Parts.xsl" has to transform, and the imported template's output must appear in the result.